Each fuzz harness defines its own identical FUZZ_CHECK macro, so the failure check (message and abort) is copied across several files and can drift apart. The fuzzers should share one definition of the check so its behaviour stays consistent and is maintained in a single place.

Right now this fuzzer, the expression evaluator fuzzer and the typed-length fuzzer each define FUZZ_CHECK the same way. It is a do/while(false) block that prints "check failed: %s (line %d)" with the stringified condition and __LINE__ to stderr, then calls std::abort(). Any change to how failures are reported would have to be repeated in every harness. I'll move the macro into a shared header, fuzz_check.h, include it at the top of each harness and delete the local copies.

A macro keeps #condition and __LINE__ pointing at the caller, which an inline function would not do without extra effort. The header needs its own include guard and has to pull in <cstdio> and <cstdlib> itself. The harnesses can keep their own includes for other uses. I still need to check that the fuzz build's include path finds the header and that no other harness defines FUZZ_CHECK, since that would trigger a redefinition warning. A failing check should still abort with the same message.